Writing a course lesson wipes the lesson's existing folder first, and only then writes the new files into it. If writing fails partway, because the disk is full, the encoder fails or the process is interrupted, the user ends up with a half-written lesson and has lost the old one. Regenerating a course should never destroy a working lesson that cannot be replaced. The old lesson should stay exactly as it was until the new one is complete. When it is replaced, it should go to the system trash where possible, so it can still be recovered.

Right now `CourseRun::write_lesson` calls `fs::remove_all` on the lesson folder, recreates it with `fs::create_directory`, and points `set.folder` at it before `write_practice_set` runs. The comment explains why the whole folder goes: so that no text or sound file from a longer earlier lesson stays among the new ones. The cost is that the destruction happens before any new work succeeds. If `written.complete()` is false, the old lesson is already gone and a partial one sits in its place. Also, the reporter is called for text files, answer key and copy sheet before completeness is checked, so a failed lesson still gets its files announced.

I want to write into a sibling folder and swap it in only once everything has been written. The staging folder has to sit next to the lesson folder, under `output_folder`, so the final step is a rename on the same file system and not a copy. I'll derive its name from the lesson's own folder name with a recognisable prefix, `.velkart-neu-`, so that a leftover from an interrupted run can be found and cleared at the start of the next attempt. Before clearing it, I check whether it is a symlink. If it is, I remove only the link and don't `remove_all` through it, because that would delete whatever it points to.

The swap has to handle several states of the target. If it is a symlink, I remove the link and leave its target alone. If it is a real directory, it goes to the trash through `runtime::move_to_trash`. Some systems have no trash that accepts it, and there the user has still asked for a replacement. So I rename the old folder aside, rename the fresh one in, and rename the old one back if that second rename fails. Only after that do I delete the aside copy. If the target is a plain file, I refuse, because that is not a lesson I should overwrite. If nothing exists yet, the rename just happens. I also have to handle `folder` ending in a slash. `fs::rename` and the trash call want the path without it, hence the small `on_disk` helper over `runtime::file_system_path`.

Write failure and swap failure are handled together. In both cases the staging folder is removed and `not_written` is called. If the write itself failed, it reports the path that failed. If the write completed but the swap did not, it reports the lesson folder. Reporting now happens only on success. The reported paths must name where the files end up, not where they were written, so each path has its fresh prefix replaced by `folder`. Since the set is complete at that point, the answer key and copy sheet are reported without the old emptiness checks. The encoder job still targets `folder + base_name`, which is correct because by the time it runs the files live in the final folder.

A few things still need a look. `runtime/trash.h` and `move_to_trash` have to exist and must return false rather than throw when no trash is available. `write_practice_set` must produce paths that start with `set.folder` exactly, or the prefix rewrite breaks. Any code that scans `output_folder` for lessons might trip over a stale `.velkart-neu-` folder, so I should check that too.

Tests should pin down the following. A forced write failure leaves the old lesson's files untouched and removes the staging folder. A successful run replaces the folder entirely, so no file from a longer previous lesson survives. Reported paths point into the final lesson folder. A symlinked lesson folder is replaced without touching its target. A regular file at the lesson path makes the write fail and stay put. A leftover staging folder from an earlier run gets cleared.